Previewing a job file currently writes the loader's informational notes into the log, such as a key status falling back to its default. A preview sends nothing, so those notes only clutter the log. Previews should stay quiet, while real writes keep logging the notes.

Right now Load clears error_, takes the settings and reads the job. On success it logs any non-empty loadError text in black, because a job that loads can still carry a note, for example a key status set to its default. PreviewJob calls the same Load and then records a KeysSnapshot with the monitor. So every preview puts that note in the log, even though no job goes out and nothing needs explaining.

I'll give Load a logNotes parameter that defaults to true in the declaration. LoadAndWrite and any other callers then keep their behaviour without edits, and PreviewJob passes false. I prefer this to making PreviewJob clear or filter the log afterwards, or to splitting the loader in two. The note only needs to be suppressed at the one point where it gets logged. Failure handling does not change: error_ still carries the reason and Load still returns false. A test should check that previewing a job that produces a note adds nothing to the log but still records the snapshot, and that writing the same job still logs the note.